The test handler that records calls still reaches the window map through the runtime object's Windows() accessor. The runtime is dropping its direct hold on the forms window engine so that it stops depending on the layer above it. This file has to find the window map without going through the runtime.

Right now the templated Record handler includes runtime/runtime.h. On each call it asks TheRuntime().Windows() for the window map, so that it can store the current source window and the current source unit along with each call. The runtime is changing so that it no longer knows about forms::WindowMap. It gets its window engine handed to it through Equip, as a directory in the layer above. That means Windows() goes away, and anything that reads the map has to get it from the forms side.

Other places are moving to forms::TheWindowMap() from forms/runtime_parts.h, so I'll use that too. This file then doesn't need runtime/runtime.h at all, and I can swap that include for the forms one. Nothing else about the recorded data changes. A test should still see the correct source window and unit in each recorded call. That only works if the test environment calls forms::EquipRuntime before Initialise, as the other test setups now do, and I probably need to check that.